The windows are built with absolute positions and fixed sizes. When a window grows, the lists keep their original column widths and the controls stay where they are, so the extra space is wasted. The lists should hand spare width to their meaningful columns: notes, category names and totals. The helper functions that build labels, buttons and bevels should also work for layout-managed pages, not only for pages that give each widget a rectangle. That would let pages reflow in a wider window.

Right now addLabel always moves the label to an x,y point and calls adjustSize. addButton takes a QRect. addBevel creates a sunken StyledPanel QFrame named "bvlRect" and sets its geometry straight away. Every helper assumes a fixed position, so none of them can feed a layout. I'm splitting addLabel and addBevel each into a core that creates and names the widget, and a positioned wrapper that keeps today's behaviour for existing callers. addLabel gets an overload without coordinates, and the old one calls into it.

For buttons I'm adding a fixed-size variant. It goes through addButton with a rectangle at the origin and then pins the size, so a layout can't stretch it. For bevels, the shared frame setup moves into an anonymous-namespace makeBevel. A new overload takes QMargins describing the gap between the frame's visible edge and its content, and it installs a QVBoxLayout with zero spacing. A layout's margins are measured from inside the frame lines, so I subtract frameWidth() from each side. If I didn't, the contents would sit one line too far in compared with the old absolute coordinates. If a margin is smaller than the line width it goes negative, which probably needs watching. I'm choosing overloads over changing the signatures so that the pages still using geometry need no edits.

Alongside this, the pages call growColumns on their ReportViews with the design width and the indices of the columns that should take extra width. A test should check that a bevel's inner content lands exactly at the requested margins, and that fixed buttons keep their size inside a layout.